When a row's picture (its art) is drawn today, the code has no access to the actual bytes of the file or archive member. Pictures cannot be drawn from real content, even when that content is still in memory or the file is still open. Row building should be able to reach that content: a held buffer, a member's bytes, or the open file. Members streamed out of an archive, whose bytes have already gone by drawing time, should get nothing rather than stale data.

Every call to ArtRow today passes only the path, the facts, the options and the tools, so drawing works from digests and scanned facts alone. The content is available at each call site, though. In CollectMembers, member.Bytes is still intact until the swap after the row is put. In VisitFile, held holds the gathered data. StartFileRows still has the file open before CloseFile. FinishHeldFile and CatalogRows own held.Bytes and held.Size. I want ArtRow to take an extra source argument: HeldArt over a byte span, or ArtInFile over the open file and path. Passing one value is simpler than adding a byte overload and a file overload. In CollectMembers the row has to be built before member.Bytes is freed, and the existing order already does that.

The tricky case is VisitFile. When facts.Scanned.Opened is true, the member was streamed, and held does not describe its content. For that case I pass held.first(0), an empty span, and I record the condition in a named streamed flag with a comment. I reuse the flag for the existing !Opened branch, so the two tests cannot drift apart. Other ArtRow callers probably exist and still need a look. Tests should check three things: drawing from a held buffer matches drawing from an open file, archive members kept in memory get a picture, and streamed members are treated as having no bytes.